When a design is evaluated, each system (the main panel and every extra box) reports only loop electrical results and panel flags. A loop's device schedule is never checked against its devices, so device-level faults go unreported and do not count towards a system's fault status. Evaluation should also warn when a panel carries more than 512 detectors and call points.

Right now evaluateSystem takes a panel config, its loops and the catalogue. For each loop it runs LoopEvaluation::evaluate and feeds the idle and alarm totals into the panel input. hasFault only looks at panel flags and loop faults. Schedules sit on design.main and on each box, but nothing passes them in. So I add a per-loop map, keyed by loop index from 0, holding a LoopDeviceCheck for each loop that has a schedule. I also add a system-wide note string for the 512 detector and call point threshold. The schedules argument defaults to empty, so other callers, probably including the SetupData path, keep working. Loops without a schedule simply get no check.

Resolving devices twice would be wasteful and could drift, so I resolve them once per loop. The same list then feeds the loop evaluation, the detector/call-point count and the device check. The check also needs the loop's max voltage drop and the limits' maxAddresses. hasFault now also folds in hasDeviceCheckFault. Tests should cover three things: an unscheduled loop adds no entry, a scheduled loop with a device fault makes hasFault true, and the note appears only above the threshold.